Two gaps in the app runtime need closing. A window can end up showing a page it is not allowed to show, such as an inline about:srcdoc document that replaces the app's page. Work that another launch hands over before startup finishes can run on a half-built application. Both should behave predictably.

Today on_page_committed only moves the pending page token to current and forgets the old page's listeners. The backend tells it nothing about which URL committed. For an inline document, the engine asks nothing beforehand that names the frame, so the navigation check cannot tell a srcdoc meant for an iframe from one that replaces the window's page. I want on_page_committed to take the URL and return false when the window is not remote and navigation_verdict on navigation_target(url) for a Page navigation is not Allow. When it returns false, the backend reloads the app page it last showed. That means the GTK backend has to track app_page, including route changes seen through notify::uri. Headless navigates back to the URL it showed before.

Separately, run_on_main posts straight to the backend, so a task can run before start() has created the windows and called setup_. I'll queue such tasks behind a mutex and a started_ flag. start() then posts them under the lock so that ordering is preserved. Tests should pin down both the reload back to the app page and that tasks queued early run only after setup, in the order they were queued.